In the console's wire trace, an image block's line shows its hex, then a text column of dots and stray letters. Nobody can tell from it which block went out, or whether it was a resend. Each block's line should name the block instead: "block 23", "block 23 (resend)", and "(continued)" on the rest of a block that came in more than one run. Separately, a box set for another mode refuses the mode word at once. That refusal should show as one whole line, stamped within milliseconds of the mode word, not whenever the next receive poll happens to run. This should hold on a plain pty and on a line paced at 115200.

The end-to-end ConsoleTrace test already proves that the trace's bytes in each direction equal what the simulated receiver says crossed the wire. It also proves that only a failure keeps a trace beside its record. It says nothing about what the lines mean, and once block lines carry a label instead of their text, the strict reader in the shared helper has to accept that label. The helper's reader now does this, only on lines to the box, and collects each labelled line into WireBytes::Blocks. This test can build on it. The image contents are needed too, so I keep what bench.WriteImage returns instead of discarding it.

For each named line, I check that it holds exactly the bytes the box should send for that block. That is 1024 bytes of the image, zeros past its end, and a checksum byte that is the 8-bit sum of those 1024. A resend also starts with the request byte 'A', as the unit rows for a resent block show with a leading 0x41. Lines marked "continued" are appended to the block before them. A first line that itself says "continued" is an error. Labels are parsed by stripping "block " and reading the number, and the number must be below the block count.

Every block must be named exactly once as a first send, and the resends must number what the row expects. So TraceRow gets a resends field defaulting to 0. The row that rejects block 3 twice expects 2, and the other rows keep 0 without edits. Checking against the image and the checksum, rather than only against the receiver's account, catches a label put on the wrong run. That is the mistake a labelling change is most likely to make, since the bytes would still add up. The failing flash-write row is held to the same rule. I need to confirm that its whole 9 KiB image still goes out before the failure, or the expectation has to change.

The probing case needs its own test. Refusals are only stamped late or split when the box answers at once. I set cfg.Id.AcceptMode to 3 and cfg.Fault.RefuseReply to 00 41 41 41, then spawn the console with --trace and --port. I poll the receiver's account until it has sent three refusals, counting the 0x00 bytes, because on a paced line the account has a line per byte. Then I stop the console with SIGTERM, as an operator would, and expect exit status 2. A 60-second ceiling keeps a broken build from hanging.

In the trace file I skip the "#" notes. After every line holding the mode word " > 1F 4E 41 54 49 56 | .NATIV", the next line must be exactly " < 00 41 41 41 | .AAA" after its stamp, with a stamp at most 20 ms later. At least three such pairs must be found. The header comment says a stamp is when the program read the bytes. So a late stamp or a refusal cut in two points at how the receive side is read, probably on a timer tick instead of as bytes arrive. That is what has to change behind the test.

Running the probing test with Paced off and on matters. At 115200 the four bytes arrive one by one, which is exactly where a reader might flush a partial run and split the refusal over two lines. The unit-level BlockLines rows cover the labelling rules in isolation. These tests pin down that the real console, talking to a receiver, produces them.